The Outlook session source doesn't follow one consistent layout. Some lines run well past the width the rest of the project keeps to, especially long log messages and nested dispatch calls. Trailing comments use two spaces before the `//` in some places and one in others. Some one-line function bodies are squeezed onto the signature line. This file should be brought into the same formatting as the rest of the codebase, so that the automatic formatter leaves it untouched and future reviews show only real changes. Behaviour, log texts and control flow must stay exactly as they are.

The session code opens COM, attaches the Outlook application and the MAPI namespace, logs on, and on teardown logs off and releases. OpenUser resolves a recipient and attaches the shared Calendar and Tasks folders. Failures are reported through LogEvent with messages built by WithDescription or WithSystemText. None of that logic needs to change. What is off is purely the layout. Several LogEvent calls and the GetSharedDefaultFolder attachments run past the column limit the project now formats to. Trailing comments such as the ones after the closing namespace brace, the yes variant and the ReleaseDispatch in the destructor have two spaces before the slashes. GetLocalTime sits on one line with its body.

The cause is that this file was not run through the shared formatter settings. The related files are being reformatted in the same pass. The session scanning code gets the same single-space trailing comments and wrapped `.c_str()` chains. The tests get their project headers listed before gtest and other system headers, and their switch cases are broken onto separate lines. So the right move is to run the formatter over this file with the project configuration and accept its output. Hand-tuning a few lines would drift again the next time someone formats.

An alternative the code suggests is shortening the long lines by hand. I could hoist the message strings into named locals, as OpenUser already does with `calendar`, or split the nested AttachDispatch calls into a temporary dispatch pointer. I'm not doing that. It changes the structure, and for the nested calls it changes when a dispatch pointer is owned if a call throws. A whitespace-only reformat can't alter exception behaviour, and that matters here because the constructor's catch-all gives resources back on the way out. So the constructor initialiser list goes onto the signature line where it fits. Long LogEvent arguments wrap under the open parenthesis, the calendar message breaks after the assignment, and the GetSharedDefaultFolder arguments wrap however the formatter chooses. The Tasks case and the Calendar case end up wrapped differently, and I accept that rather than fight the tool.

Edge cases are about meaning rather than layout. The concatenated message strings must keep exactly the same text and spacing inside the literals, because anything parsing the event log sees them. Only breaks between tokens are allowed. The comments keep their wording; only the gap before them changes. The WithDescription call with the trailing `e` argument on its own line is still the same call.

Nothing else in this file needs to change. The other files in the pass still need a look to confirm the formatter was run with the same configuration everywhere. That matters most for include order, since the tests now put project headers first. I should check that no header relied on gtest or a standard header being included before it.

For testing, there is no behaviour to pin down, so the existing tests should pass unchanged. They exercise logon, name resolution, folders and the fault seam through the typed wrappers. The useful additional check is that running the formatter again over the file is a no-op. I should also build it to make sure no token was split or merged.